The ESPA handler's fields (current position, state, receive buffer, MediCall timer) are public, so other components write to them directly. The emulator resets the timer, compares the numeric state and adjusts the current position itself after a delete, and call storage writes the position through an out-parameter. The handler should own these values and keep them consistent itself.

Right now the Emulator reaches straight into m_handler. StartEmulation zeroes MediCallTimer. OpenPortFromSettings compares State against a cast of HandlerState::NotStarted. DeleteAnsweredCall takes a reference to CurrentPosition and applies the rules itself: clear it to -1 if it was the deleted row, or decrement it if it was below that row and still a valid position. CallRecords::StoreCall also writes currentPosition through a reference parameter. Because these rules are spread across several places, they can drift apart. I'll move them into the handler behind read accessors and intent-named operations: resetting the timer, checking whether the handler has started, and handling a deleted position. StoreCall will just return the row, and the handler will probably record it as current.

Every caller has to switch to the accessor form. That covers the port-return, grid, console, fake-port and soak tests, and CallsTest loses its spare currentPosition. State() should return the enum so tests can compare against HandlerState values without casting. The existing tests should still show that the current position follows its row up after a delete and is unchanged by the header double-click and by a port loss.